The test that checks saving into a folder that refuses changes makes that folder immutable itself, using Linux-only kernel headers and ioctl calls. This keeps the test file from building on systems without those headers and ties it to low-level flag handling. The test should still make the folder immutable where it can, and skip cleanly where it cannot, without depending on Linux kernel headers.

Right now savesInAFolderThatLimitsIt opens the temporary directory with O_RDONLY | O_DIRECTORY, reads its attributes with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. A scope guard clears the flag and closes the descriptor at the end. The case is skipped when folderMode is negative and either ioctl fails. All of this drags in fcntl.h, linux/fs.h and sys/ioctl.h just for one test branch. Also, the guard always clears and rewrites the flags, even when the directory was never made immutable, and it never checks whether the open succeeded.

I'll call the chattr tool through QProcess::execute instead: "+i" on dir.path() to set the flag, and a nonzero exit code leads to the same QSKIP. The guard runs "-i" so QTemporaryDir can remove the folder afterwards. That lets me drop the three headers. Like the old guard, it still runs even if "+i" was never applied, which is harmless. If chattr is missing, execute returns a negative value, and that also counts as nonzero and skips. QProcess probably needs its include checked. The test should keep showing the non-root and unsupported-filesystem paths as skips rather than failures.